The main window's SavePage button should save the page it shows as one picture, the same way the command-line exporter writes a page. That means only the page's items, at the viewer size, over the BackColor background, and without the window's frame. Today the page rendering sits inside the command-line export, so the window cannot reuse it and would need a second copy.

Today PageExport::Export does everything inline. It makes an OffscreenCanvas of the requested size and loads a BackBrush item in the grey of back_level. It then switches the current folder to the note's folder so that relative image paths resolve, loads the page text, restores the folder and renders. I want that core as a public static, RenderPage. It takes the page text, size, grey level and folder, and answers a QImage, or a null image when the canvas cannot be made or the text cannot be read. That way the window's page saver can call it with its viewer size and BackColor level. I prefer a shared function to having the window copy the sequence, because the folder save and restore is easy to get wrong twice.

Since RenderPage can now get levels from the window rather than only from parsed arguments, I clamp back_level to 0..255 before building the colour. Export still checks for a width or height below 1 itself, so it keeps its size message. A null image folds "cannot read" and "cannot render" into one error that names both the page and the note. Tests should cover three things: a blank page comes back in exactly the grey asked for, a relative image path resolves against the given folder, and the current folder is restored afterwards.